When I open the staff editor for a new employee, it proposes a code. Meanwhile another workstation can draw that same code by creating a staff member with it and then deleting them. If I then save, my new employee gets a code that was already handed out once. The editor should refuse the save, tell me the code was drawn meanwhile, show the next proposed code, and let me save again.

Today the staff editor fills RzEdit1 from Fdm->ProposeCode with "yggh"/"ygzl" and pattern "000", both on FormShow and after each successful add. It does not remember what it proposed. saveStaff only checks whether the code currently exists in ygzl. A code drawn at another desk and then deleted again passes that check and is reused. Proposed codes are meant never to be handed out twice, like the deleted-code rule for suppliers and warehouses. So the save has to know which code the editor proposed, and it has to claim that code inside the same transaction. I keep the proposal in m_proposed and pass it to saveStaff. When the code on screen still equals the proposal, saveStaff calls DrawProposedCode. If that returns a new proposal, it refuses with MsgCodeDrawnMeanwhile on Field::Code and hands the new code back in Result::proposal. A code the user typed by hand skips the draw and only gets the existence check. I also wrap the proposing call in staff::proposeStaffCode, so the editor and the save share one pattern constant.

In the editor, whenever r.proposal is non-empty, I put it into RzEdit1 before handling the refusal. The second click then saves with that code. Suppliers and warehouses get the same treatment.

The test uses a second TFdm to draw and delete "000". It then saves in the editor and checks three things: the single tip, "001" in the field, and no rows in ygzl. A second click should create the '001' row.